The formatting records behind the note property dialogs (the flag and height digits plus the text and back colours that state colour records store) have no direct tests, and neither does the day limit typed into a state colour record. The dialogs read a record, let the user edit it and write it back, so unused digits, odd or short stored strings, out-of-range heights and odd day entries must all come through unchanged in meaning. Add tests that pin both behaviours. While in the file, make the placement, row look and schedule tests check more exactly.

The dialog logic that turns a stored format string into fields and back is being pulled into a small unit of its own, with a decode, an encode and helpers for the day limit. I want tests that pin its contract before anything relies on it. The existing `RowLookTest` already checks a similar round trip for row looks, so I will model the new tests on it: a table of stored input, record and expected output.

For encoding, the contract I want to fix is that only the digits the record owns are rewritten. A record with every box cleared over "7148000011223344" must clear the flags but keep the colour digits and the height digits, giving "0140000011223344". A flag byte of 8 in "8004..." must survive alongside the new flags, giving "F40F...". A height of 200 must be bounded to 64 and written as "40". A height of 2 on an empty spec must rise to the minimum passed in, 13, written as "0d". A string that is too long is cut to 16 digits, and one that is too short is padded with zeros. Non-hex flag digits, as in "x0zZ...", are read as 0 before the new bits go in, while the height digits that the record does not own stay as they are. That last case is easy to get wrong, so it needs its own row.

Decoding is the mirror. A zero height or a missing string reads as the default height the caller passes, whether 14 or 16. "ff" must be bounded to 64 and "01" raised to 13. The own-height and italic bits come from their digits. To compare records I will tie their fields into a tuple. That avoids adding an equality operator to the type just for tests, and the output still shows each field's value when something differs.

The day limit needs the same care. An empty entry means "never", stored as -100 and shown as an empty string. Entries are clamped to -99..999. A lone "-" reads as 0. `DayLimitText(-100)` must also give an empty string so that a stored "never" reads back cleanly. I will put the typed text, the day, the shown text and the stored value in one row of the table, so each case covers the whole edit in one place.

Some small tightening follows from the same review. The `RowLook` heading case currently uses 0xABCDEF as its back colour, which cannot show whether a shorter colour is zero-padded to six digits. Using 0xABCDE with an expected "ff0abcde" does show it. The fixed placement test builds its `NotePlacement` and `Frame` from raw int arrays. Typing the table with those structs removes the conversion and lets the message print `in.x`. The schedule test only looks for each `SDT` line somewhere in the file. Comparing the whole file instead pins the section header, the exact line endings, the key order the writer produces (SDT1, SDT3, SDT2, SDT4) and the absence of stray keys.

The new tests need the format record header included. Nothing else in this file depends on it. The neighbouring test files are being tidied in the same way, with tables and combined expectations in place of repeated single checks. I should check that each rewritten expectation still covers every case the old one did.